Several preset test files each carry their own copy of the same parameter helpers: a gesture-counting listener, a parameter lookup, and a way to set a plain value. The copies have started to drift apart in name and behaviour. I want one shared set of helpers that every test file uses, so the tests read alike and a fix made in one place reaches all of them.

This factory-preset test file defines its own GestureLog. It is a parameter listener that counts begin and end gesture callbacks per index and keeps the last normalised value sent. The file also has its own param lookup, which raises an EXPECT_NE on a missing id, and a setPlain that converts a plain value to 0..1 and calls setValueNotifyingHost. The preset-loader test duplicates param and setPlain, and adds a plain reader and a cruder GestureCount that keeps only a single total. The shared state-test header already holds helpers such as dragTo, so it is the natural home. I'm moving GestureLog there with an added total() that sums begins and ends, so it covers both the per-index and the single-count uses. The header already holds a plainValue reader as well. I still need to check that param and setPlain in that header behave like the local ones, especially the missing-id expectation.

In this file I include the header, drop the local definitions, and pull in the shared names with using-declarations. The call sites stay as they are. The header needs <map> for GestureLog. The loader tests switch from gestures.count to gestures.total() and from plain to plainValue. Nothing in this file's behaviour should change, so the existing gesture and value assertions, including the checks on the normalised value sent, must still pass unchanged.